The supernodal engine ignores the thread count: even when `analyse` is called with two or more threads, its factorisation and solve run one supernode at a time. The simplicial engine already splits its elimination tree into independent groups of subtrees followed by the remaining ancestors, and runs those groups concurrently. The supernodal engine should get the same kind of parallel schedule over its supernode tree whenever two or more threads are requested. Results must not depend on the cut or on the thread count, and the simplicial schedule must come out exactly as it does now.

Today `build_schedule` does everything inline for the simplicial engine. It computes each column's own work c² + c + 1 from `col_counts` and sums it into subtree work in ascending order, which works because parent > child. It builds child and sibling lists from `s.parent` and splits the heaviest subtree off a max-heap until none exceeds `total * kSubtreeShare`. It then packs the roots, heaviest first, into groups. To fill `sched_nodes` it uses `s.postorder`, its inverse and the subtree sizes, so that each subtree is a contiguous range. It sorts each group ascending and appends the ancestors. All of this is tied to column indices and to the column postorder, so the supernodal tree cannot reuse it.

The heap cut and the packing do not depend on what a node is. I will pull them out into `detail::cut_tree`, which takes a parent array and a per-node work array, fills `sched_nodes`, `sched_ptr`, `work` and `subtree_work`, and returns the ancestor flags. `build_schedule` keeps only the own-work formula and its `local_end` computation. The supernodal side can then call the same function with supernode parents and its own work estimates.

The postorder trick does not carry over, because the supernodes have no postorder stored. I also think it is heavier than needed. Each root gets its group number during packing. Every other non-ancestor node then inherits the group of its parent in a pass from high index to low. This pass is top-down because parents have higher indices. A non-ancestor node that is not a root always has a non-ancestor parent, since the children of a split node were pushed onto the heap as roots. A counting pass then sizes the groups, and a single ascending scatter writes each node into its group or the ancestor tail. That leaves every range ascending by construction, so the sort is no longer needed. The old "does not cover every column" check becomes redundant, because each index is written exactly once.

The packing rule and the ascending order stay the same, so the simplicial groups and the ancestor list should be identical to today's. One edge case is the trailing group. Before, a partial group was closed by comparing `sched_nodes.size()` with `sched_ptr.back()`. Now it is closed when `group_work > 0.0`. That is equivalent only if every node's own work is positive. It holds for c² + c + 1, and the supernodal work estimate has to keep it. A root of zero weight would otherwise get a group index that is never counted. With n = 0 the heap is empty and `sched_ptr` ends up as a single 0. Ties in the heap still resolve on (work, index), so the result stays deterministic.

In `analyse`, the supernodal branch calls `detail::build_supernodal_schedule(s, par.threads)` only when `par.threads >= 2`, before the scratch sizes are taken. The scratch size probably depends on the number of concurrent slots. The header now says the schedule is built only for two or more threads, so I still need to check that the simplicial path follows the same rule. The supernodal builder itself, its `local_end` and `defer_ptr`, and the per-slot scratch live in the supernodal code.

Tests should check that the simplicial schedule for fixed matrices matches the earlier one exactly, in groups, order and ancestors. For both engines they should check that `sched_nodes` is a permutation and that each range is ascending. No subtree group may contain a descendant of a node in another group. The schedule should be empty when analysed for one thread. The factors and solutions should match bit for bit across thread counts.